The Samples window uses its space badly. The settings panel beside the table grows very wide, because every fitted-gas checkbox sits on a single row and some of the form's labels are long. The table then gets whatever width is left. Its columns all start at one fixed width, so short values waste room, and long numbers are wrapped or cut with no way to read them whole. I want the table to take most of the window and the settings panel to stay compact. Columns should fit their contents up to a sensible width. A value that is cut short should still be readable in full.

Today the body of SamplesWindow is a horizontal layout. The table has stretch 1 and the settings group has no stretch. The settings group therefore sits at its size hint, and that hint is driven by its widest row. The gas checkboxes are placed in a QHBoxLayout, one after another, each labelled from kGraphLabels, and that one row sets the width of the whole group. The QFormLayout also puts long labels such as "Relative error (where a sample has none)" beside their fields, which widens the group further. In the table, every column gets the default section size of 90. Word wrap is left at the view's default, so long numbers wrap inside a cell or get cut off.

For the gases, I'll switch to a QGridLayout with four per row, placed at row (g - 1) / 4 and column (g - 1) % 4. It keeps the same loop and the same checkbox names, and only the placement changes. Setting the form's row wrap policy to WrapLongRows lets a long label sit above its field instead of forcing width. Then I'll give the table stretch 3 and the settings stretch 1, so extra width mostly goes to the data. I'm choosing explicit stretch factors over a minimum or maximum width on the group. Fixed pixel widths would break under other fonts and DPI settings.

For the columns, I'll turn word wrap off on the table and use ElideRight, so a long value shows as one line ending in an ellipsis. resizeColumnsToContents alone is not enough, because a single long number would make its column enormous. So I'll add a private helper, FitColumns, declared in the header. It resizes the columns to their contents and then caps any section wider than 12 average character widths plus 16 pixels. Basing the cap on fontMetrics keeps it in proportion to the font in use. Header text counts towards the contents too, so a column with a long header is capped the same way. The user can still drag a column wider.

The full value still has to be reachable when a cell is elided. In SamplesModel::data I'll return the cell's text for Qt::ToolTipRole as well, but only when the cell has no recorded problem. Cells with a problem are given kBadCell as their background. Any tooltip they already have for the problem probably comes from a later branch, and I must not shadow it. That branch is worth a look to confirm what the problem cells return.

The column fit depends on the data, so FitColumns has to run every time the table's contents change. That means after SetSamples in OpenFile, after AppendSamples in Paste, and after SetResults in FitAll, since results likely add or fill columns with long numbers. Any other place that replaces the model's contents probably wants the same call. The editing path, for example, still needs a check.

A test should open or paste samples that include a very long numeric value. It should check that the column is no wider than the cap, and that a column of short values comes out narrower than the old 90. For a normal cell, the ToolTipRole text should equal the display text. For a cell with a problem, the ToolTipRole must not be that plain text. Checking the layout itself is harder. At minimum, a test can confirm that each Gas checkbox still exists under its object name, is checked according to the defaults, and sits in the grid position its index implies.